The tests that force a write to fail each build their own SQLite abort trigger by hand and drop it again at the end. If a test fails or throws partway through, the trigger stays behind. The checks also match a bare "x", which proves very little. Failure injection should clean up after itself reliably and assert on a distinctive error message.

In this delete test, each table's case now does two things by hand. It creates a "stop_delete" BEFORE DELETE trigger that raises ABORT with 'x', and at the end of the loop body it runs DROP TRIGGER. A fatal assertion or an uncaught exception in between skips that drop. The trigger then poisons the next iteration, where the CREATE fails because the name already exists, and it poisons the final "without the trigger" deletes too. The check `contains("x")` is also weak, because almost any error text contains an x.

I'd rather use the shared RAII helper, test::FailingWrites, constructed with the db, a trigger name, the table, the event, an optional WHEN condition and a message. Its destructor removes the trigger when each iteration's scope ends, so the explicit DROP goes away. I'll give it the message "borrado detenido" and assert that DbError::description contains it. That ties the failure to our trigger and not to some other error. The other suites that do the same thing (recovery, save, list dialogs, anexo 105) get the same treatment. Where they re-run the operation afterward in the same scope, they call stop() first.